The preset-by-preset test, which checks that every preset sounds the same from the GS module as from a plain engine under the tuning, still builds the module without its effects path. That means it no longer tests what the application and the other tests run. Once the module carries that path, the comparison should still pass for every preset at every tuning and still require exact agreement. The only things it should forgive are differences that cannot be heard. Otherwise the check either stops guarding the real module or fails on noise.

Today `difference` decides sameness with a `memcmp` over `a.size()` floats. It never checks that `b` has as many samples, and it compares bits. The module in `SoundsAsAPlainEngineMakesItUnderTheTuning` is built from a `SynthConfig` with only a SoundFont and settings. To match the built-in synth and the other test fixture, I pass `TONVEL_SYNTH_MODULE` as the effects plugin. With the plugin, each channel renders into its own audio group and the effects path mixes the groups. The module therefore sums each part on its own and then sums the parts. A plain engine adds the voices in a different order.

Two things follow from that. First, silence can come out as -0 in one rendering and +0 in the other. Bitwise comparison calls that a difference, but nobody can hear it. I switch to a size check plus `std::equal`, which compares floats by value and treats the two zeros as equal. Anything else, however small, still counts. I keep this strict rather than adding a tolerance, because the test's whole point is exact equality. Second, presets are walked melodic first with the kits last. The last melodic release can still ring when the first drum preset plays, so two parts sound at once and the order of summing can change the low bits.

To fix the second point, when the loop first moves to the drum channel I silence channel 0 on both sides. The module gets an All Sound Off controller message, and the plain engine gets `fluid_synth_all_sounds_off`. I track the previous channel so that this happens once, at the switch. The test should still fail on any real sample difference, and it should fail on a length mismatch rather than read past the end.